Pressing Ctrl-C or sending SIGTERM only sets a flag that takes effect when the observer next reports. Long work that reports rarely keeps running. Interrupts should stop all running work promptly so it ends with partial results, and a second interrupt should quit immediately.

Today the handler for SIGINT and SIGTERM only sets g_interrupted. Each TerminalObserver notices the flag in checkInterrupt when a report arrives, and only then asks its WorkControl to stop. If work goes quiet for a long stretch, or polls its stop flags without reporting, the interrupt just waits. There is also no way to force an exit if the stop itself is slow.

A signal handler can't safely take a mutex or call into WorkControl. So I'll keep the handler down to an atomic exchange, plus _exit(130) when the flag was already set. installInterruptHandler will start a detached watcher thread that polls the flag every 20 ms. Once the flag is set, the watcher locks a shared registry and calls requestStop on every registered control. I'm using a multiset rather than a set because two observers may share one control.

The constructor, destructor and setControl now register and unregister under the lock. setControl also stops a control at once if an interrupt has already happened. That means the constructor and setControl can no longer stay inline in the header. Tests should pin down three things: a single signal stops every registered control, a control registered after the interrupt is stopped immediately, and a control is still registered after one of two observers sharing it is destroyed.